The one-copy-per-user lock trusts whatever file sits at its path. If another user has put a file there, or the path is a symbolic link, the program still uses it: a lock on another user's file, or a file created wherever the link points. Wanted: such a lock file is never used and nothing is created through a link. The program still starts, without the one-copy check, and it prints a message that names the path and says what is wrong with it: whose file it is and its mode, or that it is a link.

The existing tests pin down the basic behaviour of SingleInstance. A second Acquire on the same path is refused, and a holder that releases the lock or dies frees it. Nothing yet covers a lock path that someone else prepared. The code probably opens or creates the file at that path and locks it without checking who owns it or whether it is a link. If the file is another user's, that user controls the lock and could hold it. If it is a link, opening it may create a file somewhere else.

I would rather run without the check than refuse to start. Refusing would let anyone who can plant a file keep this user from running the program at all. So Acquire still returns true, and the object keeps a message that the caller can read through Warning(). RunWindow then prints that message to stderr with the "selkietest: " prefix. The wording follows the shared-block refusal in the model library: the path, the owner uid, the mode in four octal digits, and this user's uid. For a link it says "is a symbolic link". Both messages end with "running without the check for another copy".

Tests should fix the exact message texts. The ownership test needs root to chown the file to uid 65534 with mode 0666, so it skips for other users. The link test can run anywhere. It points the lock path at a name in the temp dir that does not exist yet, and it checks afterwards that the target still does not exist. That shows the file was not opened through the link.